When quitting with downloads still in progress, the confirmation only says how many are unfinished. It should also say how much has been downloaded and, when every size is known, the total, in the same units the download list uses. That way the user can judge what keeping or cancelling means.

Right now confirmQuit in the application module calls hasUnfinished, copies the entries, counts the unfinished ones with std::count_if, and builds the message "有 %1 个下载尚未完成。" itself. I want the text to carry byte amounts as well. Summing bytes and formatting them is knowledge of the downloads, so I'll put it in Downloads::unfinishedText rather than grow the dialog code. That function loops over entries(), skips any that are not unfinished, counts the rest, and adds up received. It formats the amounts with DownloadEntry::bytesText so they match the list. confirmQuit then just uses the returned string, and it no longer needs <algorithm>.

The awkward case is a total below zero, which means the size is unknown. Once any unfinished entry has an unknown total, the whole sum is unknown, so I keep it at -1 and leave out the "共" part. Finished entries must not count, and with nothing unfinished the function returns an empty string. A data-driven test should cover two rows: all sizes known, where the finished entry's 1 GiB is excluded; and one unknown size.